The zone functions `removeZone` and `zoneStats` only reach zones in the default location. They cannot target a zone kept in another directory. Their stats also omit the zone's repairs and replacements and do not report where the zone lives. Callers need an optional `zoneDir` argument and the fuller stats. The zone-backed node class needs to report the same stats object for its own zone.

Today this header declares only `register_zone_functions`. The functions it registers take one argument, a name. A non-string name raises `InvalidArg`. The stats object is built inline in the entry point with keys, capacity, evictions, reclaimed, recoveries, sizeBytes and configs. I want `zoneDir?` accepted as a second argument. An undefined `zoneDir` means the default place, and any other non-string raises `InvalidArg` just as a bad name does. The stats gain `repairs`, `replacements` and `path`.

The node bridge's zone class gets its own `zoneStats()` method. Rather than duplicate the object-building, I expose `zone_stats_object` here so both paths produce identical objects. I forward-declare `zone::ZoneStats` instead of including the zone header, which keeps this boundary header light. The `.cpp` still needs the full type. `path` is a string, so it can't go through the numeric loop. Tests should cover an omitted vs explicit `zoneDir`, a non-string `zoneDir` raising `InvalidArg`, and the new fields appearing from both entry points.